The fuzz harness bounds the power tables' work through process-wide setters: a sample-size ceiling and F-test work bounds, set once at start-up. This hidden global state leaks between sessions and tests, and the production paths can be altered by test-only knobs. Work bounds should instead travel explicitly with each session run. Users must still get no limits by default.

Today set_up_once calls set_sample_size_ceiling with FUZZ_SAMPLE_SIZE_CEILING and set_f_test_work_bounds({1000, 10}). It carries a comment explaining that a huge df1 slows the search for a starting size and a huge noncentrality at one denominator degree of freedom slows a row. run_session then takes only argc and argv. Because the limits live in globals, every table routine reads them implicitly, and the correlation test harness also has to poke set_sample_size_ceiling before driving the table. I want the limits to be a value passed into run_session, then down through run_round to each mode's dialogue. That makes the dependency visible and removes the global.

In the fuzzer, I build the limits value inline next to the run_session call, as FUZZ_SAMPLE_SIZE_CEILING, 1000, 10, and move the comment there. The include switches from power/table_rows.h to power/plan.h, which probably defines the limits type. Elsewhere, run_session gets a default-constructed limits argument so ordinary users see no change. The per-mode ask functions and the table routines need the limits threaded through them. The correlation test should then call ask_correlation_test with its ceiling rather than setting a global. The tests should pin down that the ceiling still stops the table walk and that exit statuses stay within the expected set.